The scheduler benchmarks no longer build, because `NewScheduler` now lives in the `engine` namespace and the benchmark file still calls it unqualified. The benchmarks need to compile and run against the scheduler's current location so that release-time and stream performance can still be measured.

The benchmark file calls `NewScheduler` bare in two places: inside `runStream`, where it also passes a `.now` callback backed by a shared `testing::ManualWall`, and in `BM_ReleaseTimeError`, where it uses only the clock sync and the two numeric arguments (20 and 0). Now that the factory sits in the `engine` namespace, that bare name probably no longer resolves. The sync factory is already reached as `sync::NewClockSync()`, so qualifying the scheduler as `engine::NewScheduler` fits the file's existing style. I prefer that over a using-declaration, which would hide where the factory comes from.

The arguments stay exactly as they are, including the options struct with the `now` lambda, so behaviour is unchanged and only name lookup moves. Other callers of `NewScheduler` elsewhere probably need the same qualification, and I still need to check that the header this file includes exposes the `engine` declaration. The test is simply that the benchmark builds and both benchmarks run as before.